Before renaming anything, a batch rename first writes its whole plan to the journal and syncs it to disk. With tens of thousands of files this takes a noticeable pause before the first file is renamed. The renames should begin as soon as the plan's first steps are safely recorded, with the rest of the plan written meanwhile. The guarantee must not weaken: no file may be renamed before its step is on disk. A crash part-way through must still recover, and undo must still work from the record, including for batches spread over several folders.

Today recordPlan walks every plan step once. Each step that is not a decided failure and whose from and to names differ gets its folder opened lazily, on first use: open with O_PATH, fstat checked against the loaded FolderId, then identifiesByName and record->addFolder. Then the step is added with its identity. That identity is either the row's inode and birth time, or, when the row has none or the folder knows files by name, what lookUpFile shows at the present name. Only after the last step does it close the descriptors and call commitPlan, which syncs everything. The pause before renaming therefore grows with the size of the plan.

The record side can now commit in pieces. commitPlan(upTo) commits the steps added so far and marks every step up to upTo as on disk. writeRestOfPlan runs a writer on its own thread, and aim waits until a step is on disk. The header says the first commit also holds the batch and its folders, and the record holds every folder before the steps in order. That rules out keeping the lazy folder opening inside the step loop. I have to split it: one pass adds the folder of every step that may rename a file, and a second adds steps from a given position for a bounded count. Both passes need the same "may rename" test, so that test should live in one place.

The folder descriptors must now outlive recordPlan, because the writer thread still calls lookUpFile on them. I'll give them an owner that closes them in its destructor and can't be copied. It is held by shared pointer so the thread's closure keeps it alive. The closure also captures the plan and the list by reference. The caller must keep the plan alive until the record closes, and the list must keep its rows until then. I'll state that in the header comment. I'd rather not copy a huge plan or row table just to avoid that rule.

I add the first part, up to kGroup steps, synchronously and commit it. That commit creates the batch, and its failure still means no record. If steps remain, the thread adds groups of kGroup times eight and commits after each group. It stops when the stop flag is set or a commit fails; the record then goes on unrecorded. upTo is the step before the next unexamined one, or kWholePlan when the plan is exhausted. Because the step-adding pass skips steps that rename nothing, the steps between two added ones are covered anyway. The tick callback now runs only in the folder pass, which still visits every step.

One subtlety is identity lookup by present name while earlier renames may already be running. An earlier rename can change what a name holds only for a step that then renames nothing: its name is an earlier step's new name, or an earlier step took its file. So every file actually renamed is still identified as itself. I'll write that argument down beside the function.

Edge cases to keep straight include a plan with no renaming steps, where the first commit is the whole plan and no thread starts. Others are folders that are unreachable or reloaded elsewhere, which stay out of the record with their steps, and a plan whose size is exactly one group. A test should take a batch of several thousand files over two folders, large enough to fill several record parts. It should kill the process right before a rename late in the batch and check that start-up recovery leaves one name per file and can restore every original name. It should also check that undo from the record works once a full background-written batch ends.